The disk-merge benchmark reports the number of reading rows and items in its disk copy, but not how large that copy file is. Without the file size, runs at different N are hard to compare, especially now that the merge streams rows by key group so that memory should not grow with the copy. Print the disk copy's size alongside the row count.

Right now the benchmark's main fills the disk copy with bench::fill and then prints only "N = … reading rows (… items of each kind)". The merge now reads both tables in key order one group at a time, and uses the record of the copy sent, when one is kept. So the interesting question is how time scales with the size of the disk file, not just with the row count. Rows of different kinds vary in width, so the row count alone does not say how many bytes the merge has to read.

I will extend that one printf to add the file size in megabytes, to one decimal place. I will get it from QFileInfo(disk).size() divided by 1024*1024 and cast to double, which means adding the QFileInfo include. Reading the size through SQLite page counts would also work, but the plain file size is simpler and is what a user sees on disk. I take the size after filling and before the timed rounds, so it measures nothing that the timing depends on. Nothing else changes.